The paper combo box comes up with nothing selected when the stored paper name is not exactly the name the printer uses for that paper. A document or setting that says "Letter" leaves the box blank on a printer that lists the same paper as "Letter / ANSI A". The box should select the printer's entry for the paper the stored name means. A truly unknown name should still select nothing. Without this the user sees no current paper and may not know which paper will be used.

Today FillPaperCombo fills the box from GetPaperInfos and selects an entry only when its papername matches ACurrentPaper case-insensitively. Otherwise it passes -1 to setCurrentIndex, so the box is empty. The helper PageSizeByName already resolves a stored name by comparing it against QPageSize::name and QPageSize::key for every page size id. So "Letter" resolves to the Letter size even though the printer's entry carries the longer name. The combo fill simply does not use that resolution. The helper also falls back to A4 for an unknown name, which is wrong for selecting an entry: an unknown name would silently pick an A4 entry.

So I split the lookup. A new function returns the PageSizeId and uses Custom to mean "no known paper". PageSizeByName keeps its behaviour by mapping Custom to A4, so its callers see no difference. In FillPaperCombo I resolve the name once. While filling, I remember the first entry whose paperID maps through QPageSize::id to that same paper, and only when the name did resolve. An exact name match still wins; the same-paper entry is only the fallback. If neither exists, the index stays -1 as before. I keep the first same-paper entry because a printer could list duplicates, and the first is the predictable choice. Custom is excluded explicitly so an unknown name never matches a printer's custom sizes.

A test should pin down four cases: an exact name picks its own entry even when an earlier entry has the same paper; a short name such as "Letter" picks the "Letter / ANSI A" entry; an unknown name leaves nothing selected; and PageSizeByName still returns A4 for an unknown name.